Updating an existing sparse twin on a file system that keeps no holes is not refused today, so every refreshed file would take the whole size of its source. A fresh sparse twin there is already refused. Updates should be refused the same way, before anything is written, and should advise overwriting the twin with Fill twins instead.

When opentwin makes a new sparse twin, it probes the destination folder with keepsholes and refuses the run if holes are not kept. A probe that cannot be made decides nothing. In refreshrun, an update only reports the form, warns about a shared parent and checks updatable before calling refresh. No probe runs there, so a sparse update goes ahead on such a file system. I'll move the probe and the refusal into one helper that takes the folder's fd, its name and a closing piece of advice. The two paths need different advice: a new twin should "Choose Fill twins", while an old one should be overwritten with Fill twins. opentwin then calls the helper with its existing advice.

For the update, I'll probe in twinfd and not parentfd. The run writes in the twin, and it may not be allowed to write beside it, which a probe probably needs. The check only applies when the form is TwinForm::sparse, and it comes after updatable. To test this, slowfs needs a --no-holes mode that allocates zeros for whatever a file grows by, so truncate and write-past-end both have to fill. A test should make a sparse twin and then update it through such a mount, and expect the refusal. It should also check that a Fill twin on the same mount still updates.